Several source files, this test file among them, have includes that are out of alphabetical order, with the system/ headers sitting ahead of support/ and platform/ ones. Some long builder calls are also wrapped in a way the formatter would not produce. The files should be brought back to the project's clang-format style so formatting checks pass and future diffs stay clean.

In this test file the includes for system/memory_registry_store.h and system/recording_plugin_host.h come before support/fakes.h and support/temp_dir.h. Alphabetically "support" sorts before "system", so the formatter's include sorting wants to move them. The WriteCollection call in TextChildTest::initTestCase is also aligned by hand, and that wrapping does not match the column limit and continuation style. I am not changing behaviour. I am only reordering includes within the existing block and rewrapping the call. The arguments stay the same: the merged parsed source, dir_.Sub("cd"), and the media path.

The same pattern shows up in several other files that include these system/ headers, in tests and in a CLI source. I fix all of them together instead of one at a time. The likeliest cause is that the headers were moved into system/ without re-sorting. Reordering is safe only because these headers don't depend on each other's include order. A clean build, plus an unchanged test run, is enough to confirm that.